Changes can only be sent to the server one at a time today: each Modify, Delete, Add or rename on an entry waits for its own result before the next request goes out. Callers with many changes want to pipeline them on one connection and match each result to its request as it arrives. The entries touched should still end up right afterwards: modified values updated, values marked uncertain when the outcome is unknown, deleted entries gone from their collections.

Right now EntryImpl::Modify does everything in one go. It builds the ModificationRequest, calls validateAttributeCollection so the attributes reflect the search result before the change, and makes a ModifyPlan. It then calls ldap_modify_ext_s with dnText(). On failure it marks the plan uncertain when outcomeUnknown(rc) is true and throws. On success it applies the plan. Delete likewise mixes the synchronous ldap_delete_s with the bookkeeping: it sets m_deleted, calls OnParentDeleted on the attributes, and OnItemDeleted on the collection. A batch that sends requests itself and reads their results by message id needs that bookkeeping without the synchronous call.

So I split the steps apart rather than copying the logic into the batch. attributesBeforeModify() validates the collection and returns it, so a plan can be built before sending. modifyEnded(plan, rc) applies the plan on success, marks it uncertain when the outcome is unknown, and does nothing on a refusal. It is noexcept so it can run while results are drained. deletedOnServer() holds Delete's tail. Modify keeps its behaviour but now calls modifyEnded and then checkChangeResult. Apply uses m_dn directly because the request was sent with dnText(), which means the DN is already owned.

dnText() moves into the public section, since the batch sends with it. I also add share(), so the batch keeps the entry's search alive, and belongsTo(), to refuse entries from another connection. ModifyPlan only needs a forward declaration in this header. Tests should check three cases: a batch modify updates the cached values, an unknown outcome leaves them uncertain, and a refusal leaves them untouched. A batch delete should also remove the entry from its collection. Modify should behave exactly as before.